The main window's menu has no way to start a keyboard firmware update. Command 32780 exists, but nothing in the menus reaches it. Users need a visible menu entry, with localized text, that starts the firmware update when the update can actually run.

BuildMainMenu already adds Restore and Backup entries. Each one is enabled only when its handler exists (profileManager_) and StoreInputAllowed() holds, and each routes through OnCommand with a main_id constant. The firmware update command, main_id::kFirmwareUpdate, has no menu anywhere else, so users cannot invoke it. I'll follow the same pattern: add an action next to backup, enabled only when firmwareUpdate_ is non-null and StoreInputAllowed() is true, and have it call OnCommand(main_id::kFirmwareUpdate). Sending it through OnCommand, instead of calling the updater directly, keeps whatever refusal and dispatch logic OnCommand already applies.

The label comes from LangText("MENU_FIRMWARE_UPDATE"). That key has to be added to WindowTextKeys so language files supply it. Without it, the menu probably shows an empty or fallback string. A test should check that the entry is disabled while firmwareUpdate_ is null or store input is refused. It should also check that triggering the entry dispatches command 32780.